The host test expectations have readability problems. When a stop script's registry read fails, the test passes the error code for "path not found" as a bare literal 3, explained only by an inline comment. Nearby, the check for a failed arguments read builds the same argument value-name string twice in one long condition. The comment on the expected stopped report is also vague. These should read plainly without any change in behaviour, so that future edits are easier to review.

In registryReadFailed, when no line exists yet for a stop script, the code calls stopScriptNotRun with platformText(3). The only thing telling the reader that 3 means ERROR_PATH_NOT_FOUND is a trailing comment. I want a named constant, kPathNotFound of type ErrorCode, defined next to the other event constants near kStopScriptFailed. Its comment will say it is what the stop reports when no script path can be formed. That places the meaning where other expectations can reuse it. I am not looking for a Windows header constant because the expectation should not depend on platform headers, and the value stays 3. Further down, the arguments check picks between kStartupArguments and kStopArguments twice and wraps one of them in std::string to add "#2". I will compute the name once into a local const std::string and compare value against it and against it plus "#2". This also lets the assignment to ScriptLine::Arguments::None fit on one line. The kAgentName, kLogFile and kEncoded checks stay as they are, and kEncoded still comes last so it can override the None result.

I will also reword the comment on HostExpect::stopped so it describes the stopped report that ends the run. "Last report" was ambiguous. None of this should change any expected value. The existing host scenarios should pass unchanged and act as the check, especially the ones where the stop's registry read fails and the ones where the read of the arguments or "#2" arguments fails.